FSSpec parameters and locals are called plain `spec` in some places, such as the kwx wrappers, the host callbacks, the public typedef comments, the font code and the tests, while other code says what kind of spec it is. The bare name is vague next to other "spec" uses. I want one consistent, descriptive name, `fileSpec`, everywhere an FSSpec is passed or held, with no change in behaviour.

Today the declarations and definitions of `FolderItemFromFSSpec` and `FSSpecFromFolderItem`, the callback typedefs and their doc comments, the activation functions, `File`, `FontContainer` and the test helpers all name their FSSpec `spec`. This is a rename only, so parameter names change nowhere in the ABI, and the typedef signatures stay compatible with whatever the host passes. I rename to `fileSpec` in every site together: header and definition, the C typedef comments that say "null when the spec names no file", and each local. A partial rename would leave the header and source out of step, which confuses readers even though it compiles.

In this test, `ACallbackTheResolverLacksIsAskedForAgainAtEachUse`, the local passed to `kwx::FSSpecFromFolderItem` becomes `fileSpec`. Nothing it checks changes: two failing calls with `asked` at 2, then once `offered` is set, two succeeding calls with `asked` at 3. Existing tests should pass unchanged. No new test is needed beyond building and running the suite.